The GPU geometry tests only check that a cooked mesh's vertex data reaches the device stores. Nothing checks that per-instance records, their motion rows, or the draw list's cull candidates and draw keys reach GPU memory exactly as the CPU mirrors hold them. A bad layout, a wrong offset or a stale upload after moves and removals would only show up as wrong rendering. I want a GPU test that builds a realistic mix of instances across more than one mesh, some moved, some removed and some characters, uploads them, reads every affected store back, and checks it against the CPU-side mirror.

The existing GPU test creates real `Stores` on the device, adds a cooked box mesh through `Geometry`, and reads positions and normals back with the fixture's `read<T>` helper. The instance side (`Instances`, `upload_motions`) and the draw list (`DrawList::refresh`, `upload`) also write into `Stores`, but on the device their output is never compared to what the CPU believes it wrote. That is the gap to close, and the way to close it is to read the stores back and compare them to the mirrors (`instances.records()`, `instances.motions()`, `list.candidates()`, `list.keys()`). Hand-writing the expected bytes would just repeat the layout logic the test is meant to check.

Adding meshes through `geometry::add_cooked_mesh` takes a `FindTextures`, which wraps a `TextureResolver`. The box meshes need no textures, so a small resolver whose `find` always returns nothing and whose `insert` always fails is enough. It keeps the test free of texture uploads, and if the path ever does try to load a texture, the failed insert should surface rather than pass quietly. I also need the draws and instances headers for these types.

For the data I use 300 instances over two meshes: a two-submesh box and a three-level box. Every third instance uses the second mesh, and every seventh is flagged `CHARACTER` while the rest cast shadows. Giving each instance a distinct translation means a misplaced record cannot match its neighbour by accident. After the first `upload_motions` I move every fifth instance and remove two adjacent handles, 10 and 11, so the second upload has to carry both updates and removals. Removals could reorder or compact the records, which is exactly where device and mirror might drift apart. I take the motions snapshot before the second upload so the comparison uses what was uploaded. Both uploads should report `CHANGED_ANY`.

The draw list should come out as one opaque world batch followed by one character batch, so `first_character_batch()` is 1 and there are two batches. Pinning that down checks that the character split happens where the flags say. After `list.upload(stores, 0, 0)` succeeds, I read `Instances`, `InstanceMotions`, `CullCandidates` and `DrawKeys` back and compare each element-wise with its mirror. That needs `operator==` on `GpuInstance`, `Rows`, `Candidate` and `DrawKey`, which I still need to confirm exist.

Some collections can legitimately be empty, for example zero candidates or a zero-byte write. The in-memory test sink now returns early on empty writes and empty reads, so memcpy never sees a null pointer and an empty read never fails a bounds check. I should confirm the GPU `read` helper handles a zero count the same way.

Separately, `CullParams` is becoming a real struct defined in its own header instead of a byte array. `kCullParamsBytes` becomes `sizeof(CullParams)`, and a static_assert ties the eye's end offset to `kFrustumEyeBytes`. The call sites that treated it as an array (`params->data()`, `std::span(*params)`) switch to taking the address of the struct, and the renderer test fills and compares it through a byte pattern. That change does not touch this test, but it ships alongside it.